The window and application classes carry public accessors nobody uses: per-dimension size setters on the form, plus a terminated flag and a main-form getter on the application. Dead API like this invites misuse and must be kept working for no reason. The failure header also now lives under base, and the include should follow.

TForm has setLeft, setTop, setWidth and setHeight. Each reads outerBounds() and calls setBounds with one field changed. setWidth and setHeight also pass the new size through clampOuter. I believe nothing calls setWidth or setHeight, but I still need to search the whole project to confirm that before deleting them. The same goes for the application's terminated() and mainForm() accessors. I'm removing the declarations and the definitions together so no orphan declaration is left behind. I'm not folding the setters into some more general resize helper. Any caller that needs a size change can call setBounds directly, and that path keeps clamping through whatever setBounds does.

m_terminated and m_mainForm stay as members, because Terminate and the form bookkeeping probably still use them. I'll check that no warnings about unused members appear. The failure header include now points at base/failure.h. Behaviour does not change, so a clean build across all platforms is the main test. Existing tests for setLeft, setTop and setBounds should pass unchanged.